The survey helpers and their callers walk libxml2 nodes directly. They use raw pointers, compare node types by hand and free strings manually, while the rest of the XML layer reads the tree through the Cursor wrapper. The element-path and text helpers should work on the wrapper instead, so that callers no longer touch libxml2 and behaviour stays the same.

Today `rawElementPath` takes an `xmlNodePtr` and climbs `parent` while the node is an element. It builds each name from `node->name`, prefixed with `ns->prefix` and a colon when there is one, and joins the names with "/". `rawText` calls `xmlNodeGetContent` and frees the result. Its callers and their helpers (`startValuesOf`, `KitCheck`, `isLeafElement`, `mayNameExistingSPL`, `surveySettings`) take `xmlNodePtr`, and some loop over `children` or compare names with `xmlStrEqual`. I want all of these on `xml::Cursor`. `cursorElementPath` walks with `isElement()` and `parent()` and takes `qualifiedName()` for each name. The path format has to stay "prefix:name" joined by "/", because the start values are keyed on it. I need to check that `qualifiedName` gives the prefix exactly as the old code did.

`rawText` goes away because `Cursor::text()` does the same job. For an element made of a single text node it can return that text directly, and otherwise it falls back to `xmlNodeGetContent`. This header stops including libxml and ElementWalk and includes Cursor instead. The callers move to `forEachElement` over a Cursor, `child(name)` and `hasNamespace()`. Tests should cover nested and prefixed element paths, an element that holds mixed content, and an SPLFileName child that is empty or namespaced.